A user of the Python stream binding cannot keep a record of what arrives. Today the raw frames that come off the wire are decoded and handed on, and then they are gone. Reconnections happen unseen. When the connection ends, the consumer cannot learn the WebSocket close code or reason.

We want a way to have the engine write every frame it takes to a file, along with marks where it reconnected. The file must be complete once the stream is closed. We also want the stream to report how the connection closed.

The engine thread takes each frame in take_frame, decodes it and puts it on the handoff. watch_socket stores the client's reconnection count into reconnections_ on each new socket. The on_idle hook flushes the handoff before the engine blocks. stop() closes the handoff and, under io_mutex_, shuts the socket down and interrupts the runtime. run() marks the handoff ended when drive returns.

None of these paths writes anything to disk. Recording belongs in the engine thread, because that thread already sees the raw bytes and the receive time before they are decoded. I record only frames that decode, at the point just before put_frame.

For reconnection marks, I swap the plain store in watch_socket for an exchange. A mark is written only when the count actually changed, so the first connection leaves no mark. Writes should be flushed when the engine goes idle, in the same place the handoff flushes. That keeps the file current while the stream is quiet.

The harder part is ending the recording. stop() runs on another thread, and it may return while the engine thread is still busy. The promise is that the file is whole when close() returns. So stop() must end the recording itself, after the io_mutex_ scope. I move the existing locked work into its own block so that end_recording() does not run while io_mutex_ is held. run() also ends it, on a natural end.

Because both stop() and run() call end_recording, it has to be idempotent and noexcept. It must also be guarded by its own mutex against record_frame racing on the engine thread. Before ending the handoff, run() notes the client's close status so that close_code and close_reason can be read afterwards.

Tests should cover these cases:
- Frames recorded match the frames delivered.
- A reconnection writes exactly one mark.
- close() leaves a complete file even when the engine is mid-step.
- A failure while writing surfaces once, on the next read.
- Close code and reason are reported, with CLOSE_ABNORMAL when no close frame was sent.